When a font record in the settings is damaged, startup shows the error box and then offers to restore the newest recorded state that would load. To get there, it searches the recorded states twice: once to decide whether to make the offer at all, and again to pick the state to offer. That search can try every recorded state, so it is wasted work. It could also offer a state other than the one that justified the offer. Separately, "a damaged stored value" is spelled out as the same pair of error kinds in more than one place, so the places can drift apart. The search should run once, and the notion should be defined once.

Right now `LoadSettings` catches any `Error` and uses `dynamic_cast` to decide whether it is a `ListIndexError` or a `ConversionError`. It then calls `NewestLoadable()` only as a yes/no test. After the error box and `Load::kFileMissing`, `OfferRecordedState()` calls `NewestLoadable()` a second time to find what to ask about. `WhyNotLoadable` holds the same idea in its own form, as two separate catch clauses for those two types. I want one base error for "a stored value that cannot be read as what it stands for", with both existing errors deriving from it. Then `LoadSettings` and `WhyNotLoadable` each catch a single type, and no cast lists need to stay in sync. Code that still catches either concrete type, or plain `Error`, keeps working because the hierarchy only grows upward.

For the double search, I keep the first result in a local optional and pass it into `OfferRecordedState`, which then takes a `RecordedState` and stops searching itself. If the damaged path finds nothing, it rethrows exactly as before, with no box shown. On the missing-file path nothing has been searched yet, so I call `NewestLoadable()` only there, and only when there is no offer already. A successful load never searches. The header comment on `OfferRecordedState` needs rewording to say that the offer comes in from `NewestLoadable`. I could have had `OfferRecordedState` return or cache the search internally, but an explicit parameter makes the single search plain to see at the call site.

Tests should cover several cases. A damaged record with a loadable recorded state should search once, show the error box, and then ask about that same state. A damaged record with none should propagate the error without a box. A missing file should still offer. Declining the offer should leave the result not loaded. `WhyNotLoadable` should return the message for both derived errors.